Some source lines in the peer-connectivity and related code run past the project's column limit. Some trailing comments also sit two spaces after the code instead of one. Reformat them to match the house style, so diffs stay readable and a formatter check passes, with no change in behaviour.

In UnixBrowser, the invitePeer definition puts `session` and `context` on its first line, which makes that line too long. The comment after `presences_.erase(it)` in `probe` has two spaces before `//`. The same patterns turn up in the browser delegate and `invitePeer` declarations, `sessionDidReceiveCertificate`, the `Member` and `queueOwner_` comments, UnixAdvertiser, and the multipart helpers. These probably come from an earlier formatter configuration with a wider column limit and a two-space comment gap. The configuration now seems to want a narrower limit and a single space.

I'm rewrapping each signature so the last parameters move to the continuation line, aligned under the opening parenthesis, except the multipart helpers, whose return type goes on its own line. I'm also cutting every trailing-comment gap to one space. I'm not touching logic, names, or parameter order. Running the formatter over the whole tree rather than editing by hand keeps things consistent, though I should check it doesn't touch files outside this set. For testing, a clean build and the existing tests should be enough, plus a check that the formatter leaves these files unchanged.